Deleting objects together with the lines and connectors attached to them does not behave well. An object counts as still followed even when every connector naming it is being deleted too. When a staying connector loses an end and goes afterwards, the connectors that follow it are probably missing from the undo record, so undo may not restore the page fully. A delete should change only what really stays, and undo should bring all of it back.

Today `SortTargets` dedupes targets with a local `seen` index and then drops it. `RecordDelete` takes a `CFollowers` and fills `kept` as a pointer index. The named test asks only whether any follower names the code (`CFollowers::IsNamed`). So an object whose only followers are going with it is still treated as named, and its followers are rewritten for nothing. The undo record also misses the followers of staying connectors that are left with a free end and deleted after the step.

I'll have `SortTargets` hand back `gone`. In the caller, I'll work out once, per going object, whether any follower outside `gone` holds it. That gives `named` by place, plus one changing set: the followers of named objects, then the staying followers of those, followed transitively. The `changed` index stops repeats and loops. `RecordDelete` then takes `changing` and `changed` and reports `kept` as a `std::vector<bool>` by place in going. The header no longer needs `CFollowers`, and `IsNamed` can go. `TakeOffPage`'s comment should say an end of a staying object names it. The undo record should also mark a copy as gone by identity with the object at its position. Tests should cover two cases. Deleting a box with its only connector leaves nothing changed. Deleting a box whose staying connector is followed by a second connector records both, and undo restores both.